Mail delivery to mailboxes on a network share can still lose or overwrite records. First, a copy that stalls for a long time, until its mailbox lock is broken as stale, can wake and write over another copy's work. Second, a mailbox size taken under the lock may come from a client's cache, so a new record can land over one another machine has just appended. Writes must stay correct across every share client.

Today an update-mode open takes the file's byte-range lock first and the "<mailbox>.LCK" directory afterwards. A lock whose holder ended is broken at once if the holder ran on this host, and after a minute by the share's clock otherwise. Two things go wrong. A live copy that merely stalls past the minute still believes it holds the lock and goes on writing after another copy has broken it and moved on. And because the file was opened before the lock directory existed, some clients answer its size from a cache filled at open time, not from the server, so an append can overwrite a record another machine just wrote.

I will take the lock directory before opening the mailbox. Then I will ask the size through the handle opened after the lock, so the client must fetch it fresh. Each write under a directory lock will be preceded by a Confirm() that checks the lock is still ours. If it is not, nothing is written and kLockLost comes back. Callers of the update path probably need to handle kLockLost. The header comment has to describe the new order and Confirm(). Tests should cover a holder that is broken mid-update and then writes nothing, and a size read after another client appends.